The symbol picker's size buttons are supposed to behave like the spin buttons' timer buttons, repeating while held down. The repeating button today always waits the same fixed pause before the first repeat and between repeats, and nobody can ask it how many clicks a press produced. The picker needs its own pauses and needs to know the click count, so that its size buttons can be built on the same button and not on a separate copy.

Today TTimerSpeedButton arms its repeat timer in mousePressEvent with the fixed InitialRepeatPause. In TimerExpired it switches the interval to the fixed RepeatInterval and then calls Click() while the button is down and the mouse is captured. Nothing records how many clicks the hold has made. Because both constants are shared, the spin buttons and any other user get the same timing, and a caller cannot tell a fresh press from the fifth repeat. I want per-button fields, FInitialPause and FRepeatPause, that default to those constants so the spin buttons keep their current behaviour. Setters and getters expose them, and a change to the initial pause takes effect at the next press and a change to the repeat pause at the next repeat, because the timer reads the values only when it is armed or re-armed. I would rather do this than derive a second timer class for the picker.

I also add FCount. The press sets it to 1, and each repeat that clicks raises it by one. The increment comes after Click() succeeds, so a click that throws is not counted. After release the count stays readable, so Count() gives the last press's total. The header comment should mention the picker's size buttons. Tests should check that the default pauses are the old ones, that custom pauses reach the timer, and that the count starts at 1 on a press and rises with each repeat. The picker and main-form wiring still needs a look.